When the list is too narrow to show wrapped dish texts on their lines, the wrapping columns currently shrink all the way to their titles, so words get cut mid-word and every wide column loses text at once. A wrapping column should never drop below its longest word. Columns that can keep their texts whole should do so, with only the neediest ones cut.

Today `share()` gives each column a floor of `title_width`. In the too-narrow branch it calls `up_to_a_level(&Share::floor, &Share::least)`, which lowers all the widest wrapping columns together toward their titles. A column can therefore end up narrower than a single word, and the cuts fall across several columns. I'm adding a separate `floor_width`: the title width, raised to the longest word for columns wrapping onto several lines, and the minimum width for single-line ones. That branch then sorts the columns by how far they must give way (`least - floor`), restores whole widths to as many as the spare room allows, and leaves the rest to share what remains. I prefer this to raising the floor and keeping the level split, because the level split still cuts every wide column instead of sparing the ones that fit. The header tests have to compare against `floor_width` now instead of `title_width`.

In `dishes_wrap_onto_three_lines_at_most` the fixture menus use very long dish names. With the higher floors and the new greedy split, those names probably fight the endless dessert for room at the test widths, so the ordinary dishes would no longer be guaranteed to fit on their lines. I'm shortening them so that the test still pins what it is meant to: ordinary dishes wrap onto at most three lines, and only the endless text is cut.